The main window class has grown to hold every plugin and menu command itself, which makes it hard to read and change. We want those commands grouped into their own components, owned by the window, instead of being members of the window class. The wine-record tests use the "drink a bottle" command directly and must keep passing against the new layout with the same expectations: nothing is sent to the recorder for a wine with no stock, and a wine that has stock opens in mode 2. The test source should also follow the project's current formatting style.

Today the wine-record test drives the consume command by calling `A_ConsommerExecute()` straight on `TF_Main`. The window is being split up. `FormCreate` now builds a set of helper objects from `*this`: filters, display modes, label printing, maintenance, layouts and exports, side windows, and a plugin-command object. The separate `connectCommands()` and `connectMaintenance()` steps are gone, so the helpers probably wire their own actions. Once the consume slot lives on the plugin-command helper, the window no longer has a member of that name and the test stops compiling.

The fix in the test is small. I include `PluginCommands.h` and reach the command through the window's accessor, `w.commands().A_ConsommerExecute()`. I could leave a forwarding `A_ConsommerExecute` on `TF_Main` and keep the test as it is, but that would bring back the surface the split is meant to remove. Forwarders for one caller would also pile up again over time. Calling through the owner's accessor keeps the test close to how the ribbon action reaches the command. The accessor probably returns a reference to the object created in `FormCreate`.

Timing is the edge case I need to check. The helper exists only after `FormCreate` has run, so the test must call it on the window from `activatedWindow()`, which the fixture already returns. The stock check has to stay inside the command. With the grid on the last row (wine 3, no bottle left), the call must send nothing. After `first()`, it must send a record ending in `_MODEOUVERTURE=2\r\n_CLE=1\r\n`. These expectations stay as they are, so the test shows that moving the command changed nothing about how it behaves. The navigation test and the print-accord test don't call the moved members, so they only get reformatted.

The rest of the edit in this file is formatting only, to match the clang-format settings used across the tree. The `protected:` label is indented by two spaces. Trailing comments get a single space before `//`. The long `QFile::copy` assertion and the expected `goto` list are wrapped at the new column limit. None of this changes what the tests check. Other test files that call members now moved off `TF_Main` need the same treatment, and any remaining callers of the old window members still need a look.

The test should pin down that the command, reached through the window's owned component, still refuses to open a record when the wine has no stock. It should also pin down that for a stocked wine it opens the record in mode 2 with the right key. That covers both the stock guard and the move itself.